The server load benchmark only raises the descriptor soft limit up to whatever the hard limit allows. On machines whose hard limit is too low it just gives up, even when running as root. It also asks for 12000 descriptors, which leaves no headroom above the stalled-connections case. It should try harder to get the descriptors it needs, and when it fails it should say how to fix that.

Right now the benchmark's main calls raiseOpenFileLimit and bails out below 12000. That only lifts the soft limit toward the existing hard limit, so a low hard limit stops it even when running as root. The load test already has a helper, raiseDescriptorsTo. When the hard limit is finite and below the wanted count, it tries setrlimit with both soft and hard set to that count, then calls raiseOpenFileLimit and returns the limit in force. That helper sits in an anonymous namespace in the test file, so the benchmark can't reach it. I'll move it into this shared testing header as an inline function, next to procEntries, and delete the test's copy. Copying it into the benchmark would duplicate it instead.

The header then needs sys/resource.h and server/OrvaneServer.h, which is probably where raiseOpenFileLimit is declared. An infinite hard limit skips setrlimit. If a non-root setrlimit fails, it is simply ignored, and the returned value still tells the truth. The benchmark asks for 12100 and its message points to ulimit -Hn or running as root. The load test should still compile and pass using the shared helper.